Reading the settings file at start-up can hang. The code checks by name that a plain file sits there, then opens it by name. If a named pipe with no writer takes the file's place between those two steps, the open waits for ever and the program never starts.

Whatever sits under the name, the read should return at once. That covers a pipe (empty or holding a line), a device such as /dev/zero, a link loop and a dangling link. All of these should give the defaults. A link to a real file should still count. I would also like the number parsing to be testable on bytes alone, without a file.

Today `readSettings` asks `QFileInfo(path).isFile()` first. Only if that holds does it open a `QFile` on the same path and take up to `kMaxBytesRead` bytes. The separator-and-field loop runs inline on those bytes, and afterwards the two sets fall back to 1 when fewer than three numbers were read. The name check keeps out a directory or a pipe that is already there when the check runs. It does not help if the object under the name changes before the open.

That gap is the cause. Opening a FIFO read-only with no writer blocks in the kernel until a writer appears, and a plain `QFile::open` does exactly that. A second check after the open would not help either, because by then the call has already blocked. So the check has to be made on the thing actually opened, and opening it must not be able to wait.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I'll `fstat` the descriptor and accept it only if `S_ISREG` holds. The descriptor is then handed to a `QFile` with `AutoCloseHandle`, and I read at most `kMaxBytesRead` bytes from it. On a regular file the non-blocking flag changes nothing about the read. Every failure path closes the descriptor and returns an empty array, and an empty array parses to the fallback. `QFileInfo` goes away.

Because `open` follows symbolic links, a link to a real file still reads normally. A link to itself fails the open, and so does a link to nothing. A character device like `/dev/zero` opens but fails the regular-file test, so it is never read endlessly. A pipe with a line already waiting in it is still not a regular file and gives defaults too.

In the same step I'll split the parsing out as `parseSettings(QByteArrayView, StoredSettings&)`. `readSettings` becomes that function applied to the bytes from the file. `parseField` moves to a `QByteArrayView` with a `qsizetype` index, and fields are cut with `sliced` instead of `mid`. The header comment should say that anything after the third number is ignored. It should also say which non-regular objects read as empty and that the file is never waited on.

The tests should pin down several things.

First, the byte-level parse agrees with the file read for every case. The test seeds a struct, parses the same content, and compares the result with the expected value. The new cases are:
- explicit signs, including "-0"
- a lone sign
- a doubled sign in the second field, which keeps the first number and falls back
- long runs of leading zeros
- a NUL inside a field, which gives defaults
- a NUL between the second and third fields, which keeps the first number and falls back
- a byte-order mark before the numbers, which gives defaults
- a file of separators only

Second, a FIFO under the name must come back within a bounded wait. I'll run the read on `std::async`. If it stalls, the test opens a non-blocking writer to free the reader, then fails rather than hanging the suite. The same FIFO with a line written into it must still give defaults, and so must a link to `/dev/zero`.

Third, links: one to a real file reads its numbers, while a self-link and a dangling link give defaults.

Last, the size bound. The numbers ending exactly at the 1 MiB mark are read in full. If the final digit falls just past the limit, the read stops at the second number and falls back. A sparse gigabyte file with the settings at its start still reads quickly and correctly.